Several browser test files each set up the engine's run-as-root and no-GPU settings through their own static initializer. Each also copies the same 60-second load wait. This is duplicated and fragile: it only works if the initializer runs before the engine starts. We want one place for both.

Right now each test file that makes a real browser holds a namespace-scope lambda, kEngineSettings or kEngineMayRunAsRoot, that calls testsupport::AllowWebEngineAsRoot(). Its SetUp asserts on that flag so the initializer can't be dropped. Each file also defines its own 60000 ms wait constant. The engine reads these settings only once, when it starts. So correctness hangs on static-initialization order and on every new test file remembering the same boilerplate, which is fragile.

The test entry point already runs before the QApplication exists. I'll call AllowWebEngineAsRoot() there, before the application is constructed. That covers every test in the binary, and tests that never start the engine lose nothing. Then I'll delete the per-file lambdas and the ASSERT_TRUE lines in SetUp. I'll also move the wait into one inline constexpr kEngineLoadWaitMs in the support header, keep each file's local alias, and update the header comment. Any other test files that still carry the old lambda probably need a look. The existing load-and-wait tests should keep passing when run as root in the offscreen setup.